When a download is running and the user deletes the empty file that holds its name, a second download can reserve that same name. From then on the two downloads get mixed up. One can finish, rename or remove the other's files, and the first can end up reported as "not kept". If the user puts their own file under that name, the finishing download can write over it.

Each download should finish into its own file. If its name is no longer its own, it should use the next free name and report that path. The user's files must never be replaced, and no part file should be left behind.

Today `OpenDownloads` keeps a `std::map<std::string, std::string>` from the reserved name to its part file. `create` makes the empty file, closes it at once, makes the part file and emplaces the pair. `keep(path)` and `discard(path)` look the download up by that name. `keep` renames the part file onto the name without checking what stands there now. The name is the whole identity of a download, and nothing confirms that the file under it is still the one this download made.

That breaks once the user removes the reserved empty file. A second download asking for "x.bin" finds the name free and reserves it again. Its `emplace` with an existing key silently does nothing, so its own part file is probably never tracked. Its `keep("x.bin")` then finds the first download's entry, renames the first one's part file and erases the entry. When the first download finishes, it finds no entry and is treated as if the end had removed it. If the user writes their own "x.bin" instead, the first download's rename replaces it.

I want each download known by a number handed out in `create`, so two downloads under one name never share an entry. That alone isn't enough, though: `keep` and `remove_files` still need to know whether the file at a path is the one this entry made. A check that the file exists can't tell that. I'll compare device and inode from `lstat` against what `fstat` gave at creation. For the reserved file I keep its `DownloadFile` open in the entry instead of closing it. While it is held open its inode can't be reused, so a later file can't be mistaken for it. The part file's id is taken right after creation. If that `fstat` fails, `create` removes both files and fails with the errno text.

`keep` now takes the `PartialDownload` and closes its part file itself, with the lock held. It returns the path that actually holds the body: the reserved name while that is still its own empty file, otherwise the next free name. It returns nothing when the end already removed the files. A failed close or rename removes only the files that are still the entry's own. `discard` closes the part file and likewise leaves a name alone once it is no longer the download's own. Callers of `keep` and `discard` need updating to pass the download and to show the returned path in the toasts and in the last-download state.

The test needs a server response that sends part of a body, waits for `release()`, then sends the rest. I'll add that to the test server. With the first download's part file at 5000 bytes, the test deletes "x.bin" and covers three cases: a second download takes the name, the name stays free, or the user writes their own file there. It should check which name the first download is saved under and reported as, that the second download's body and the user's "mine" are untouched, that the toasts are in order, and that no part file is left.